The import-csv command still works directly on the open screen. It reads the channel limits from the screen, names imported channels by the old naming, and writes the rows straight into the view. Other commands now work on a set-up taken from the screen. Import should do the same: plan and apply against the same set-up, then put the result back on the screen and save, with unchanged user-visible behaviour.

Today RunImportCsv takes its channel limits as LimitsOf(screen.view), prints each accepted row with ChannelName, and calls ApplyImport(plan, screen.view), so the view is both the source and the target. Encode, report, show, export and diff are moving to a set-up produced by screen.view.ToSetup(). Import is the odd one out, and it probably breaks once LimitsOf and ApplyImport take a set-up instead of the view.

I take one setup by value, before planning. The limits then come from that setup plus screen.view.channel_lists. The import is applied into the same setup, and the result goes back with screen.view.ApplySetup before SaveAs. Planning against one copy and applying to a different one could let the limits and the target drift apart. ChannelName becomes ChannelLabel, which probably takes the same channel argument. The refusal and "nothing saved" paths still return before anything touches the view. A test should import a CSV with some rows refused, then reopen the saved file and check that only the accepted channels landed and the printed labels match.